If the daily scheduled download comes due while another run holds the settings file, the start is refused, but the scheduler has already stopped its timer. Nothing re-arms it, so scheduled downloads quietly stop until someone notices and arms the timer again. When a scheduled start is refused, the program should note it once with the time, stay armed, and try again at the same time the next day, with no repeated attempts during the refused minute.

Today Timer1_Timer starts when the clock text matches text1. With no dial-up it sets the dial state, stops the timer and calls startRun. With dial-up it does the same once the watch reports the connection. startRun only updates Label5, enables Command1 and calls command1Click. It never checks whether a run actually began. When Command1_Click returns early because another process's run holds the settings file, the timer is already off and the schedule is lost. I'll add a hook after command1Click that reports whether a run is going on. A missing hook keeps the old behaviour. On a refusal I write one log line with the minute (formatted with the C locale) and call arm(text1), which probably restarts the timer and restores the armed label. The refusal text itself is already in Label3, so the window-side log can add that.

Re-arming raises a problem. The timer ticks again within the same minute, and the clock still equals text1, so it would retry on every tick and log repeatedly. So I remember the refused moment and skip ticks whose date and clock text match it. Comparing the date as well means the next day's minute still fires. startRun needs now and text1, so both call sites pass them. I should check that arm resets the dial state on the no-dial path, as the existing comment implies. The test should arm with the window busy, advance past the time, and see no run, exactly one log line stamped with the armed minute, a running timer, the armed label and Command1 disabled. Then it clears busy and checks that the run starts the next day at the same minute.